A restore can produce a VM config that still names one of the original VM's volumes. This happens when a disk-slot key is too long for the rewrite to recognise, so the line is kept unchanged. The restore should catch this before the config is installed, fail with an error naming the slot and volume, and free what it allocated. Otherwise the new VM ends up attached to another VM's disk.

Today build_target_config rewrites the original config by key. A disk-slot key of 64 bytes or more is not a key the rewrite knows, so it keeps that line as it is. The VM configuration parser still accepts such a line and cuts the slot name to 23 characters. The result is that the restore allocates a volume for the truncated slot while the installed config still points at the original VM's volume. Rather than chasing every way the rewrite and the parser can disagree, I'll read the finished config back with parse_vm_config. Every volume it yields must match the remap entry for its slot, found through find_remap, with storage and volume compared exactly. If the config cannot be read back, or any volume does not match, the check returns -1 and puts a message in err.

Edge cases: "none" cdrom lines and unused entries should pass. That depends on which lines the parser reports as volumes, which I still need to confirm. A config with no disks passes. A near-miss volume name such as disk-00 fails, and so does a different storage. The restore path must call this check before installing and must free the volumes it allocated, in order. Tests should pin the exact error text, the order of the frees, and the empty qemu-server and storage directories afterwards.